The number kinds generator draws dates, dice rolls and ranged numbers from a process-wide random source that it reaches on its own. That makes its output hard to reproduce in tests, and it breaks from the way the other generators (names, character attributes) are moving. Callers should be able to hand the generator the random source it should use, so that a seeded run gives the same dice, dates and numbers every time. What the generator produces must not change otherwise.

Today NumberKinds::generate, and its helpers rollDice and drawDate, call the free function randomInRange directly. Whichever generator that function is tied to is the one they use. Nothing reaches them from the caller, so a test or benchmark that wants a fixed sequence has to rely on global state. Other code is already moving to an explicit Random object. The character draw function takes a Random& and calls random.inRange and random.number. The windows and benchmarks now get theirs from runRandom(), and the benchmarks seed it there. The number kinds code should follow the same pattern.

I'll add a Random& parameter to generate and pass it down to rollDice and drawDate. Every randomInRange call in the file becomes random.inRange with the same bounds. I'm choosing to pass a reference over having this file call runRandom() itself. runRandom sits under the widgets layer, and an engine reaching up into it would just hide a global again. A plain reference also lets a test pass any seeded Random it likes. The draw order in drawDate stays as it is: month first, then year, then the day, drawn from that month's length in 1900 + year. A seeded sequence therefore still maps to the same values it did before.

The header declaration of generate needs the new parameter. Every caller, probably NumberGeneratorWindow and any tests, has to pass runRandom() or its own instance. I still need to check whether this file includes the Random header directly or gets it only through NumberKinds.h. A test should seed a Random and check that two runs of generate give identical results for Dice, Date and a ranged kind such as Percent. It should also confirm that a count above NumberKinds::MaxDice and a range drawableRange rejects still return nullopt.